At startup the update check thread starts the moment startUpdateCheck runs, before the main menu window has appeared. Starting it then competes with putting up the first window, so the window can show up later than it needs to. The check should begin only once the main window is actually on screen and the event loop has had a chance to settle. If the desktop never exposes the window, the check should still start after a while. Shutting down before the check has started must work cleanly, without waiting on or leaking the thread.

Right now startUpdateCheck wires the TUpdateThread signals to m_menue and to Startup, then calls check->start() at once. Since this runs during startup, the thread's creation and whatever it loads at the beginning of run happen while the first window is still being built and drawn. The comment I plan to add says the thread loads the network module itself. Nothing forces the start to happen that early, so I want it to wait until the window has been exposed, meaning drawn, and the loop has come back around.

I plan a small helper object that watches the menu's QWindow. If the window is already exposed, or there is no window handle, the helper queues the call right away. If not, it installs an event filter and waits for an Expose event where isExposed() returns true. At that point it removes the filter and queues the call with a queued invokeMethod, so the call runs after the events pending at exposure, which is roughly the first idle with the window up. A 5000 ms single-shot timer also queues the call, so a window that is never exposed does not leave the check stuck. A flag makes sure the call is queued only once, whether exposure or the timer comes first. The helper is parented to the thread object. If the thread is deleted, the helper goes with it, and a pending call or timer dies too, so no lambda runs on a deleted check. A plain singleShot(0) would not do this: it can fire before the window has been exposed.

Delaying the start creates a new state in StopUpdateCheck: the thread may never have started. The old test, isFinished(), is false for a thread that never started, so such a thread would fall through to the branch for a still-running thread. I'm switching that test to !isRunning(), which covers both the ended and the never-started cases, so the object gets deleted. wait() returns immediately for a thread that never started, so the wait loop stays harmless. Tests should cover three things: the check starts only after exposure, it starts after the timeout when no Expose comes, and destroying Startup before the start deletes the thread without it ever running.